The Andalusia-wide demo fixtures each repeat, by hand, the copying of the demo board and the banner image before the program starts. We want one shared way to prepare that board as well, so a new regional-totals test, which checks that names cut in their columns end in "…", can reuse it.

Today the fixture base that all demo tests share has PrepararDemo, which copies the Sevilla demo board with CopiarDemoSevilla, creates the Img folder under the scratch root, copies Banner_6_05.JPG into it, and returns the database path. The subclasses that need the whole-region board cannot use it. They call CopiarDemoAndalucia themselves and then repeat the mkpath and copy lines word for word. That is the setup of DemoAndalucia and DemoProvincias. A new test of cut names on frmTotalComunidad is about to depend on it too.

I want to take the banner copy out into its own CopiarBanner. PrepararDemo and a new PrepararDemoAndalucia would each call it and return their base. I prefer two named entry points over a parameter on PrepararDemo, because the callers read more clearly and the current PrepararDemo callers keep working unchanged. Both subclasses then call PrepararDemoAndalucia. The behaviour stays the same, so the existing demo tests are the check. Their screenshots still need the banner to be present.